Three GUI test suites (the module-slots tests, the main-window tests and the assistant-contract tests) each carry their own copy of the same scaffolding. Each one installs the recording assistant under an assistant's base name and reads back the assistant's log as lines. The main-window and contract suites also repeat the message-dialog capture, the sponsor page stub, the fixed time zone and clock, and the empty settings. I want this shared in one place so the suites stop drifting apart.

Today the module-slots fixture copies KVR_TEST_ASSISTANT_FILE into the root as "lib" + baseName + ".so". It reads "assistant.log" through ReadFile and an istringstream split into lines. The main-window and contract fixtures do the same through root(), and on top of that both derive from EventDatabaseFixture and set up the same handlers and scoped time, zone and settings. I'll pull all of this into a MainWindowFixture header with two free helpers in kvr::test: InstallRecordingAssistant(path, baseName) and RecordingAssistantLog(path).

I'm using free functions taking the root path, not inheritance alone, because the module-slots fixture owns its own ScopedDataRoot as a member. It does not use root() and keeps its own message handler, so it can call the helpers without taking on the main-window setup. The main-window fixture has to keep the answers queue (default TRELLIS_IDOK), because MainWindowTest relies on it. The contract fixture's Install returned the installed path, so its callers need a look. The <sstream> includes in all three files can go. The existing tests are the check: the logs and messages they see should stay the same.